When the high-score file cannot be opened, is not a regular file, or fails while being read, the message shows the system's English error text or the fixed English words "not a regular file". The rest of the program shows German messages. The reason given for a high-score failure should use the same German wording, so users see one language.

ReadHighScoreFile fills result.reason from std::strerror(errno) when the open fails and when a read fails. It uses a hard-coded English string when fstat fails or the path is no regular file. The shared filesystem header now offers ReasonText(int), which gives German words for the usual errors and falls back to the system text for anything else. It also offers kNotARegularFileText. The level-file reader already reports that constant for a FIFO. Using the same helpers here keeps the two readers consistent and avoids a second copy of the wording drifting apart.

The change is only about the text. The statuses (NotOpened, ReadError), the EINTR retry and the non-blocking open stay as they are. ReasonText takes errno directly, so I must call it before close or anything else can overwrite errno. In the fstat branch close already runs first, but that branch uses the constant, not errno. The header probably needs including here, and <cstring> may no longer be needed. A test should check that a FIFO at the high-score path gives NotOpened with reason equal to kNotARegularFileText.